The per-frame draw time reported in the run statistics is wrong whenever the frame's pacing sleep doesn't last exactly its nominal length. Today a fixed pacing amount is subtracted from each frame's measured time. The real sleep varies with the OS scheduler, and some frames may not sleep at all. Draw-time stats should exclude only the time actually spent sleeping, so the numbers reflect real drawing cost.

Right now the timer callback measures the span around OmegaTimer1Timer and passes that to stats_.FrameDrawn, minus FrameCycle::kPacing. That assumes the frame always sleeps exactly kPacing. In practice sleep_for overshoots by a variable amount, so the reported draw time picks up scheduler jitter. If a frame skips or shortens its pacing, the figure comes out too low or even negative. The fix is to measure the sleep itself. The frame cycle already lets me install a sleep function through form_->Frames().SetSleep. I'll install one that timestamps around std::this_thread::sleep_for and stores the elapsed duration in a new member, slept_. The callback then subtracts slept_ from t1 - t0. I prefer this to estimating overshoot, because it is exact and keeps the pacing logic in FrameCycle.

One edge case is that slept_ keeps its old value if a frame doesn't call the sleep hook. I need to check whether FrameCycle always sleeps per frame, and if not, reset slept_ before each frame. A test should inject a sleep of known length and check that FrameDrawn gets roughly the non-sleep time, never a negative value.